Producing almanac rows is slow, and looking up window elements by name is probably a large part of the cost: it happens around forty times a tick and over a hundred times per almanac row. Make these lookups cheaper while every lookup keeps finding the same element.

WindowModel keeps its elements in an unordered_map keyed by std::string. It uses a transparent NameHash, so text(), list() and changed() can look up a string_view without building a string. Today NameHash just forwards to std::hash<std::string_view>. That is an out-of-line library call, and it is probably tuned for long inputs, not for our short element names. With the almanac calling it over a hundred times a row, that per-call overhead adds up. I could cache element pointers at each call site, but that touches every caller. An inline FNV-1a keeps the map and all callers as they are.

The hash takes string_view, so std::string keys and string_view probes go through the same function. That must stay true, or transparent lookup breaks. The constants are the 64-bit FNV ones. With a 32-bit size_t they would be narrowed, which still works as a hash but not as standard FNV. Bucket order changes, so anything that iterates elements_ and relies on its order needs a look. A test should confirm that every element name, looked up as a string and as a string_view, finds its element.